Typing a character with an Alt+numpad code and typing it with an ordinary key should behave exactly the same: same message clearing, same undo grouping, same post-command handling. Today each path repeats its own copy of that sequence, so the two can drift apart.

When Menu is released with a nonzero altCode, Keyboard::keyUp resets pendingMessage, marks the next command as EditRun::Typing, inserts the char, calls afterCommand(false), and clears altCode. dispatchKey repeats the same four steps for a plain character. The undo history is being reworked: the inline insertedByte fast path goes away, and bytes now extend the last insertion only when run_.recording is set or run_.command is Typing. That makes the Typing mark important, and two hand-kept copies are an easy place for one to miss a future change.

I'll move the sequence into a shared typeChar(editor, ch) next to dispatchKey and call it from both places. I won't send the Alt code through dispatchKey, because its binding and extra-key lookups could catch it. typeChar probably needs a declaration that Keyboard can see. Clearing altCode every time has the same effect as before. A test should type a letter and then an Alt code at the next offset, check that they merge into one undo step, and check that pendingMessage is cleared.